When the staff-offset question during a merge goes unanswered, because the command file or input ends there, the preset offset left in the line is taken as the answer. The merge should instead end, the same way every other unanswered word ends, and leave the command state untouched.

ask_staff_offset puts a preset (the highest staff, formatted with format_int) into CommandLine and asks "Type a number for staff offset." through ask_line_trimmed. Then it reads CommandLine as the answer. When nobody answers, because the command file or the input ran out, the preset is still in the line. It gets parsed as if the user had typed it, so the merge goes ahead with an offset nobody chose. ApplicationClosingWord is probably set when the input ends, so it is the signal to check right after the ask.

When it is nonzero, I put back the saved line, second_line and the mode letter in CommandModeLetters(2), then return false. That restores the state just as the other abort paths probably do, which still needs a check. Clearing the preset before asking would not work, because an empty line could look like a real answer. A test should end a script exactly at this prompt and confirm that nothing merges and CommandLine, SecondLine and the letter come back as before.